The off-default test model gives every input channel the same Q values band by band, and every output channel too. Linked members therefore hold the same bands as their leaders (InA and InB, Out1 and Out2), so a test cannot tell whether linking copied the leader's bands or left the member's alone. The Q values should differ per channel so linking behaviour is actually checked.

At present OddModel starts from LUnitControl::DefaultImage and writes Q as (37 + 9 * b) % 101 for each band b, looping over inputs and outputs with range-for. The value depends only on the band, so InB already matches InA and Out2 already matches Out1 before any link logic runs. Any comparison with SameModel after linking passes whether the leader's peq was copied over or not. I make the value depend on the channel index as well, (37 + 9 * b + 5 * i) % 101 for inputs and the same with j for outputs. To get the index I switch to plain index loops bounded by kInputCount and kOutputCount. Keeping the modulo 101 keeps every value inside the range the current formula already uses, so no Q lands somewhere the current values never go. Adding 5 per channel offsets every band of a neighbouring channel, so a leader and its member never share a Q at the same band.

I update the header comment to say Q varies channel by channel, and I add a note that the members' bands differ from their leaders'. The delay settings stay as they are. Tests using OddModel(true) should now show that InB takes InA's bands and Out2 takes Out1's. Any test that quietly relied on identical bands across channels probably needs a look.